The UI sources are formatted inconsistently. Some short functions sit on one line and others do not. Some if/else branches share a line with their condition. The mode-to-handler table in the window callback packs two pairs per line with hand-made alignment, and wrapped calls elsewhere break at different widths. Every edit therefore brings whitespace noise into review. I want this file brought into line with the project's single formatting style, with no change in behaviour, so that later functional changes to the callbacks and dispatch read cleanly on their own.

This file sets up mouse handling for the drawing window. `dispatch` builds a fixed array of pairs. Each pair links a flag from `COMMANDS` to a handler from `MODE_HANDLERS`. The loop then acts on the first pair whose flag equals 1. Today fourteen pairs are written two to a line, padded by hand so the columns line up. `WINDOW_CALLBACK1` puts the zoom-or-pan test and its two branches onto two compact lines. `WINDOW_CALLBACK2`, `WINDOW_CALLBACK3` and `WINDOW_CALLBACK4` are each a single line. None of this is wrong, but it does not match the rest of the code, where bodies go on their own lines.

The cause is layout drift, not logic. The files that change with this one get the same treatment: one-line setters and predicates are expanded, and wrapped calls are re-joined at a wider column. That points to one formatter configuration applied across the UI code. The cleanest approach is to let that configuration decide the layout here too, rather than hand-tune this file. One alternative is to keep the two-per-line table and mark it as exempt from formatting. That would keep its tidy look, but it adds a special case that every future edit must respect. One pair per line also makes inserting or reordering a mode a single-line change.

The main thing to protect is order. The loop in `dispatch` stops at the first set flag, so the sequence of the pairs is behaviour, not style. When the table is unpacked, the pairs must stay in exactly their current sequence. That sequence runs from element create through restraint and load create, the deletes, the material and physical modifies, move, position, copy, and finally restraint and load modify. Each flag must stay with its handler. The zoom-or-pan branch must keep its condition, `IZOOM == 1 || IPAN == 1`, and must still call `dispatch` otherwise. Callbacks 3 and 4 must still return 2, and callback 2 must still forward to callback 1.

Nothing else in this file needs to change. The other files carry their own formatting updates alongside real work: a fit-and-draw hook wired into startup, and new file commands. Those are separate concerns, and I leave this file's logic alone so its part stays purely cosmetic. The rubber-rectangle and zoom-anchor handling further down in `WINDOW_CALLBACK1` is untouched.

To verify, the project should build as before, and running the formatter again over the file should produce no further edits. A behavioural check on dispatch is worth having if one does not already exist. It should set two mode flags at once and confirm that the earlier entry in the table wins. That pins the ordering this reshuffle must not disturb.